The window-services interface hands back an integer handle (the address of the Qt widget) from openWindow, createMenuBar and every control constructor, and resizeWindow returns 0 or 1. No caller uses the handles except to test them for zero. The application's startup and run loop branch on those zero checks even though the failures they guard against are not expected. The interface should stop exposing native widget pointers, and callers should simply build the UI.

Right now each creator, openWindow, createMenuBar, canvasControl, containerControl, buttonControl, textControl, editControl and trackbarControl, returns a WindowHandle. That is a std::uintptr_t cast from the QWidget or QMenuBar. resizeWindow returns 1 on success and 0 when the window record is missing. Controls are looked up by id through the controls map, windows through windowRecord, and menus by menuId, so the handle adds nothing. It only leaks a Qt pointer across the interface. The one consumer is the application code. There, buildMenu bails out if createMenuBar returns zero, and startUp returns false if openWindow does, so runApplication wraps its whole loop in that check.

I am making all of these return void and deleting the WindowHandle alias. The early-return guards stay: a null parent from prepare, an unknown window, or a negative menuId still makes the call do nothing, and it simply returns. openWindow loses its check for a negative id, width or height, because the ids come from fixed layout constants. A negative id would now feed straight into the resize arithmetic, so I should make sure no caller passes one. The other option was to keep the returns and use them, but nothing needs the native pointer, and a bool result would just repeat the ids the caller already has.

startUp becomes void, and runApplication runs its loop unconditionally. I am also dropping the `app.dragSegment = -1` line in startUp, which is probably redundant after `app = AppState{}`, but I should confirm the default. Any other user of WindowHandle or of the return values, including the trackbar body and tests, needs a look. A test should check that creating controls and menus by id still registers them and that a missing parent is a quiet no-op.